In the hangar, the configuration list for the selected chassis stops drawing at the bottom of the side panel. Configurations past that point cannot be seen or reached. Pilots with many configurations for one chassis lose access to some of them. The list should scroll when it holds more entries than fit. It should be usable with the mouse wheel, on-screen arrows, Up/Down, Page Up/Page Down and Enter to open, and should show which range is visible. Separately, the ship picture on the fitting grid is too faint: its paint barely shows under the hull cell tint.

Today drawSideShipConfigs walks every column of the selected chassis row. It skips empty or unmodifiable cells, starts at shipSList->y + shipSList->het + 30, and advances by configentry + 2. It breaks as soon as the next row would pass sidehet - (root ? 92 : 48). Nothing tracks an offset, so everything after the break is simply dropped. The fix needs a notion of "first row shown" (configScroll) and a fixed count of rows that fit. Drawing then becomes a window over the listed columns, not a loop that stops when it runs out of room.

I would rather not keep the top, bottom and filtering logic inline in the draw function. Update needs the same answers for hit-testing, keys and arrow buttons. So I'll factor them into configListTop, configListBottom, listedConfigColumns and configRowsShown, and have both drawing and update use them. Each row's y is then computed from its index relative to configScroll, not accumulated. When the list overflows, configRowsShown reserves a strip at the bottom for the Up/Down buttons, and never returns fewer than one row. Drawing shows those buttons plus a "first-last of count" label next to configDownB, only when count exceeds shown. When everything fits, the list looks exactly as before, minus the arrows.

Edge cases matter. An out-of-range selChassis must give an empty list. configScroll must be clamped when the selected chassis changes or configs are deleted, so the window never starts past the end. The Up/Down selection keys should scroll the chosen config into view. Keys must be read every frame, even while fitting, so a stale press doesn't fire later. They also must be ignored while a new-config name is being typed. The chassis list currently takes a fixed height. Shrinking it to what its rows need, capped at its present height, gives the config list more room. The arrow buttons need creating in init.

For the picture, I'll raise the ship image alpha from 0.55 to 0.85 and drop the hull cell tint from 0.4 to 0.2, so the paint reads through. Tests should check that configRowsShown equals the count when it fits. When it overflows, the visible slice should match configColumnsInView, and paging and arrows should clamp at both ends.